The asset-composition evaluation (TFrmVxPersVermoegen) needs to be usable as a folder page in a batch PDF print, where the form is created by class name and stays hidden. Today the batch path has no check that printing such a hidden form through its XSL style sheet and the FOP processor really yields a PDF, leaves no intermediate XML behind, and reports the chart picture it wrote. We want that whole round trip, including the chart for the risk-class grouping that is active from the start, to work and to be guarded by a regression test.

The existing tests for this form construct it directly and check the grouped list, the grouping parameter and the chart file names written next to a base path. None of them goes through the path a folder print takes: creating the form by its registered class name, keeping it hidden, and calling the static TFrmVxPersAuswBasis::PrintEvaluationToPdf with a base name and a Variant that receives the chart file names. That path depends on the XSL file under the print/xsl folder being found, which is resolved relative to the install root. So in a test the root has to be pointed at the source tree.

I will add a test slot, printedThroughFop. It sets up the composition household on SQLite with a fixed clock, and skips cleanly when CPrintRunner::FindXslFoProcessor returns an empty string, because build machines without FOP must not fail. I locate TFrmVxPersVermoegen.xsl with QFINDTESTDATA and take the directory two levels above its folder as the install-root override. A qScopeGuard resets the override to an empty string so later tests are not affected. The form comes from CreateFormByClassName with CFormStyle::Normal and no parent. I cast it to TFrmVxPersAuswBasis and own it through a unique_ptr to TFrmBase. It is hidden explicitly so the print cannot rely on it being shown.

The assertions pin down four things. A non-empty PDF exists at base plus ".pdf". The intermediate XML at base plus ".xml" is gone afterwards. The charts Variant holds exactly one picture path, base plus "_Grph.jpg". That file really exists. A single string is expected because the form is grouped by risk class from the start, so there is exactly one chart. If the form ever opens ungrouped, or produces several charts, this comparison should break and tell us.

Other parts of the code may need changes for this to pass. Form creation by class name needs the registry header, CFormRegistry.h. The install-root override comes from support/AppFolders.h. Chart rendering and the XML cleanup inside the print routine still need a look, to make sure they work on a form that was never shown. The fixture's withMate() parameter is reused as in the other tests.